The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces churn, and that churn drowns out real changes in later reviews. Bring this test file, and the other test files, into line with the formatter's output. Change no test behaviour or expectation.

In this gain-curve test file, the helper sameBits in the anonymous namespace spans several lines for a single return. The table-driven test GainCurve.Edges declares its Case struct on one line. One EXPECT_EQ, the one checking DuckGainCurve(...).gainAt against the expected value with the " (per block)" suffix, runs past the column limit. The formatter wants the opposite on each point. It collapses the short function body onto one line, puts the struct members on their own lines inside braces, and wraps the long assertion so the streamed message continues on the next line. The other test files have the same one-line structs and misaligned trailing comments and array initialisers, so they get the same treatment.

I am applying the formatter's layout rather than hand-picking a style. The aim is that a plain formatter run over these files then leaves them unchanged. Hand-tweaking would simply be undone on the next run. Nothing semantic changes: the same fields in the same order, the same case rows, the same comparisons and messages. The existing tests are the check. They should compile and pass exactly as before, and a formatter run afterwards should report no changes.